The goals-screen test builds its game by hand. It wires the report dialog's default answer, starts the program, clicks through the start screen, types a player name and presses start. It also fires the month timer in a loop of raw dispatches. The other game tests get all of this from the shared game-test fixture, so this one is long and reads differently from its neighbours. It is also easy to get wrong when startup changes. I want it on the shared fixture, checking exactly the same rows at the same three moments, so it stays short and in step with the rest of the suite.

Right now the `Goals` test is a plain `TEST`. It owns a `TestSeams` and a `Program`, registers a default handler for the `Houkoku` modal, and queues a `Namer` answer that sets `Text1` to "田中". It then dispatches the start and name clicks and asserts that `Fmokuhyou` is enabled before it opens the goals screen. Reaching the month end means 405 separate `prog.dispatch` calls on `Timer1.fire()`. A `rows` lambda calls `m.follow()` and builds each row by joining three texts with spaces, the last being `Atai` and `Unit` run together, and then simplifying.

The fixture the panel tests use already gives `startGame()`, `act()` and `tick()`. So I can declare `Goals` as a subclass of `GameTest` and switch to `TEST_F`. Then `startGame()` replaces the setup block, `act()` replaces `prog.dispatch`, and `tick(405)` replaces the timer loop. I still need to confirm two things. First, that `startGame()` answers `Houkoku` and `Namer` the way the old block did. Second, that it leaves the game in the state where the goals button works. The explicit `Fmokuhyou.enabled` assertion goes away with the setup block. If the fixture doesn't guarantee that state, a broken start would show up only as wrong rows, not as a clear failure.

I'm also folding the `rows` lambda into the loop body. It is used in exactly one place, and a nested lambda inside a fixture test adds nothing. I'll build each row by concatenating `Kotoba`, a space, `Ato`, a space, and then `Atai` and `Unit` with no space between them, and simplify the result. That matches the old join-then-simplify. Where `Ato` or `Unit` is empty, as in the "村" and "F" rows, `simplified()` collapses the extra spaces and trims the ends exactly as before. So the expected strings can stay as they are. Indexing with `size_t` up to `kRows` also removes the cast.

The assertions the test pins down don't change. Opening the goals screen must leave `Timer1.interval()` where it was. The seven rows must match for a new game, after 405 ticks, and at the top of both ladders. If anything here shifts, the helper swap changed behaviour, and that needs chasing rather than new expected values.